The processor's window state is scattered and loosely typed. Tests and UI code read and write `processor.scale`, `processor.uiMode` (an int that has to be cast against `UIMode`) and `processor.showPaintWidget` directly. Parameters are also named by bare strings like "grid" and "tension". Callers should instead go through one typed window-state object and use named parameter ids. That way a misspelt id or a wrongly cast mode cannot slip through unnoticed. The settings menu tests need to follow.

Right now the settings menu tests check the chosen UI scale by comparing `processor.scale` with the table entry. They reset it by assigning 1.1f to that field, and they confirm the pattern-file dialog returned to normal by comparing `processor.uiMode` with `(int) UIMode::Normal`. The scaled-window test also labels its grid opener with the literal "grid". Those fields are being folded into `processor.windowState`. Scale is read through `scale()` and written with `setScale`, and the mode is read through `mode()` as a real `UIMode`, so the int cast goes away. Elsewhere, tests enter a mode with `enter (mode, false)` and ask `showsPaintWidget()`. I'm using the accessors rather than keeping public fields behind a wrapper, so every write passes through one place.

The assertions keep their meaning. After choosing each scale, the stored scale must equal `scales[id - 1]`, the settings file must exist, and exactly that id must be ticked. Scale changes must still total 4. Setting 1.1f through `setScale` must leave no scale ticked. After the pattern chooser opens, the sequencer must be closed and the mode Normal. For the opener table I'll use `ParamId::grid`. That field is a `const char*` name, so the id probably has to convert to one; I still need to check that. The other test files get the same swap from strings to `ParamId` and from fields to `windowState`.